Damaging a block of rows and damaging columns of one row each widen and merge the span by their own copy of the logic. If the copies drift apart, redraw regions disagree. Both should go through one definition of widening, clamping and merging, with unchanged results.

Today Damage clamps the rows to 0..FRows and widens the columns by one on each side, clamped to 0..FCols. It returns if either span is empty, then merges the columns into FDamageStart and FDamageEnd for each row and sets FHasDamage. DamageRow already does the per-row merge cheaply for each character drawn, and it probably widens and clamps the columns itself. So the block path is a second copy that can fall out of step. I mean to keep only the column emptiness check in Damage and then call DamageRow for each row in the clamped range, so each row goes through DamageRow's merge.

DamageRow's contract is that the widened span must not be empty. That is why Damage still checks it up front, and the header comment needs to say so. When the row span is empty, the loop runs zero times and FHasDamage stays as it was, same as the early return before. I should confirm that DamageRow sets FHasDamage. A test should pin down three things. First, an empty column range adds no damage. Second, an empty or out-of-range row range adds none. Third, a block reaching the screen edges gives the same rectangles from TakeDamage as before.